A batch export over many titles stops at every failing title and asks Abort, Retry or Ignore. With hundreds of failures the user has to click Ignore once per failure. We want an "Ignore All" answer that lets the run go on without asking again. We also want the prompts interface to document how the error choice behaves and what a cancelled colour returns from the font chooser.

The Prompts interface only offers Ok, YesNo and AbortRetryIgnore, and the only answers are Ok, Yes, No, Abort, Retry and Ignore. A caller walking many titles cannot tell the box to stop asking. I will add AbortRetryIgnoreAll to Buttons and IgnoreAll to Answer. Existing callers of AbortRetryIgnore keep their current behaviour. The alternative would be a separate "don't ask again" checkbox or a flag passed to message(). Both are clumsier than a fourth button, because the answer already comes back as a single enum. I will also comment the expected layout: Abort, Retry, Ignore from the left, with Enter meaning Ignore and Esc meaning Abort. That way every implementation agrees.

The Qt implementation has to map the new button set and return IgnoreAll. The batch loop probably needs to remember that answer and count the failures instead of asking again. The chooseFont contract needs spelling out too. A nullopt result means the font was cancelled. A colour cancelled after a font was chosen keeps the font and leaves colour invalid.

Tests should check several things: the left-to-right order of the captions, Enter giving Ignore, Esc giving Abort, and clicking Ignore All giving IgnoreAll. A batch test should check that after Ignore All no further prompt appears and the failures are counted.